Two separate files each keep their own private, identical list of which control kinds show a caption as their visible text: frames, command buttons, labels, check boxes, option buttons and menus. If one list is edited and the other is not, the dictionary-key navigation and the text-setting code will stop agreeing. The rule should live in one place, next to the ControlKind enum.

Today the navigation code that builds caption dictionary keys, and the code that applies language texts to controls, each define the same anonymous-namespace TakesCaption switch. The switch returns true for kFrame, kCommandButton, kLabel, kCheckBox, kOptionButton and kMenu, and false for every other kind. Nothing ties the two copies together. I will move the function into the forms header, right after the ControlKind enum, and make it constexpr. A header-defined free function needs inline linkage, and constexpr gives it that, so the definition can go in the header without an ODR problem. Both callers then call forms::TakesCaption. Keeping the default branch means any kind added later counts as caption-less unless someone lists it on purpose.

Behaviour should not change. The text-setting path still skips kParamHelp, and it still handles tab strips and tabbed dialogs separately from captions. A small static_assert-style test should pin down the six true kinds and check that kTabStrip and kCommonDialog return false.